Three source files each carry their own private copy of the same greatest-common-divisor loop. Two of the copies use long long and one uses int. I want a single shared implementation so that the copies can't drift apart, and so that every caller reduces frame delays and rates with the same integer width.

Right now FrameTimeOptions folds the GIF delays through a local int Gcd to get a step, and uses that step as the encoder time base. If the step is zero it falls back to the last delay. The frame-rate code and the ratio code each have a private long long Gcd with the same Euclid loop. The triplication is the real problem. The int copy is also the odd one out, because RateText takes long long anyway.

I'll move the function next to RateText and expose it in the frame-rate header as GreatestCommonDivisor. Then I'll delete all three locals and point RatioText, RateText and this file at the shared one. Since the shared version is long long, step becomes long long here too. The ratio file needs the header included, and this file probably gets it already through RateText, though I should confirm that. The behaviour has to stay identical. An empty delays list must still leave step at 0 and fall back to last. For the test, I'd check that delays {6, 7} give step 1 and that {4, 8} give 4.